The test page server has no page that lacks a title of its own and only gets one from script some time after it loads. Without one, the pages tests cannot check that a title set after load, with no interactive title before it, stays out of the window caption.

The behaviours server registers pages such as titled.php, which builds its markup through Page() with a title from the query, and opener.php. Every page it serves has a title from the start, so there is no way to reach the case where the first title the view hears arrives only after the document has finished loading. The pages test already checks that a late document.title on a titled page leaves the caption alone. I want it to cover an untitled page too.

I add an untitled.php route that writes its HTML directly instead of going through Page(), because Page() always emits a title. The head has a UTF-8 charset meta and no title element. A script waits for the load event, then sets a non-ASCII title after a 100 ms timeout, so that title comes clearly after load, not while the page is interactive. The test should open this page, wait for the late title to arrive, and assert that the caption never takes it.